The typing benchmark prints a single number: the longest event-loop stall while 100 one-character edits are typed and committed, with the recovery journal following. On its own that number is hard to read, because part of it is just the machine, its scheduler and its timers. I want the benchmark to also report the longest stall of an idle event loop over a comparable window, on the same line, so the typing figure can be judged against a baseline.

Today `typingStall` starts a precise 1 ms `QTimer` and restarts an elapsed timer on each tick, keeping the longest gap. It also tracks the longest single key handling, and between keystrokes it waits 20 ms. Main prints that one value for the "typing" mode. The journal keeper is being reworked to gather a burst of edits on a 200 ms single-shot timer before copying the rows, so the stall should drop. Without a reference I can't tell whether what remains is the journal or ordinary jitter on a loaded machine.

I'll add an `idleStall` measurement that uses the same method: a `Qt::PreciseTimer` at 1 ms and the longest gap between ticks. It spans a fixed 3000 ms `QTest::qWait`, roughly the length of the typing run. Reusing the method, rather than some other idea of "idle", keeps the two numbers comparable. It runs in the same process after typing, with the 100,000-row window still open, so only the typing differs. One catch: if the gather timer is still pending from the last edit, its journal write probably lands early in the idle window. That is worth a look when reading the results.

I store the typing result in a const before the `printf`, because argument evaluation order is unspecified and idle must run second. The output becomes two space-separated numbers, so whatever parses this benchmark's output needs checking. The useful check afterwards is that the typing stall stays close to the idle stall.